When a module's DWARF has no line table, lookup now falls through to the other sources, and the TD32 reader may be pointed at the module file itself. It currently reads that whole file into memory before checking whether it is a PE image or a ".tds" body. Large modules of another kind, such as ELF binaries, should be rejected cheaply without being loaded.

ReadTd32 picks a file, which can be the module name itself. It checks FileExists and TdsOlderThanMap, then calls ReadWholeFile and only afterwards looks at the bytes: an "MZ" prefix means a PE image, and otherwise the content is treated as a TDS body. Now that ReadDwarfDebugInfo returns false when it adds no line items, so that the next source can answer, a line-less ELF module reaches this path more often. Each time, the whole binary is read only to be thrown away. I want a check on the file's first bytes before the full read. Only two shapes can hold TD32: a PE image starting with "MZ", or a body starting with "FB09" or "FB0A". A rejection then costs one open and a read of at most four bytes.

I use the raw open, read and close calls rather than a stream. O_CLOEXEC keeps the descriptor from leaking into child processes. O_NONBLOCK means that if the path has changed into something other than a regular file since the stat, the open does not block. An open failure returns false at once, and an error or an empty read yields an empty view and returns false. A short read of two or three bytes can still match "MZ" through substr, but not the four-byte signatures. The later "MZ" branch stays as it is. The test should run a line-less module with various files beside it and pin down which source answers in each case. That includes an older-form ".tds", and the case with nothing beside it, which must yield no segments, publics or lines.